When the D81 console's monitor list or broadcast region list is saved, the dialog sends only the rows it shows and ticks. Any entry the server holds for a terminal or region that the dialog does not list is silently dropped. That happens even when the user only changed one unrelated tick or unticked everything. The save should keep those unlisted entries, written the way the server knows them and in the server's order, after the checked rows. The D82 dialog already keeps such entries, so the D81 should match it and stop erasing configuration the user never saw.

Today `loadMonitorList` fills the monitor table from the mic lists and from the player terminals, whose rows come from `ZnPlayTermListMgr`. Each row stores its book word ("Dsk…" or IpAmp) under `kBookWordRole`. `commitMonitorList` then builds "word_id" items from the checked rows only and hands them to `sendBook(SetMonitors, …)`. `loadRegionList` and `commitRegionList` work the same way with plain ids. The book read from the server is only used to decide tick states. An entry whose id matches no row never reaches the outgoing list, so every save overwrites the server's book with the visible subset.

The D82 dialog once had an `unlisted` helper that scanned the table for each book entry. It is moving to a keeper that is told which entries the dialog lists and which the server stores, and can then give the chosen items followed by the unlisted stored ones. I want the D81 to use the same kind of keeper, with a `keptMonitors` and a `keptRegions` member, probably declared in the dialog's header, rather than copy the table-scanning code. So every offered row reports its id as listed. After the tables are filled, every book entry is reported as stored along with the text it should be sent back as, and each commit passes its items through `afterChosen`.

For monitors the text must be the word the dialog would itself write. The "Dsk"-or-IpAmp rule currently lives inline in the player loop, so I lift it into a small `monitorWord` function and apply it to `terminalTypeName(e.itemType)` for stored entries. Unlike the D82, which skips entries whose family has no word, here an unknown type still yields IpAmp. An entry with type 0 or any unrecognised family is therefore kept as IpAmp_id rather than lost. I key monitors by id alone, since the D81 table matches rows by id. Regions need only the id.

Edge cases I care about are these. Unlisted entries keep the server's order, not the table's, and they go after the checked rows. They are kept even when every row ends up unchecked, so that case must not send an empty list. Entries that do match a row are governed solely by the tick, so unchecking a listed monitor still removes it. I'm not touching the untouched case, which by the existing test expectation sends nothing.

The tests should add book cases with a server-held book different from the usual one. One monitor case ticks a row and expects IpAmp_999, Dsk72_201 and IpAmp_998 after the checked items in the stored order. Another unchecks the only listed row and expects the unlisted Dsk74_401 alone. Region cases should do the same with plain ids. The next dialog's read should show only the checked rows again, not the kept entries.